A condition definition can only fill a tank or hold as a percentage of its moulded volume, with no way to name what a cargo hold is loaded with. A grain hold, trimmed or untrimmed, holds less than its moulded volume, so a given percent comes out as too much cargo, and the hold's loading kind never reaches the condition. Fill entries for cargo holds should be able to name the cargo kind, with the percentage read against that kind's capacity.

Today FillTank looks up the tank record and range-checks the percent. It then sets the load's Volume to MaxVolume times percent over 100, and takes the density from the entry or the tank's DefaultSG. Nothing sets CargoType, so every hold loads as if its full moulded volume were usable. With grain now feeding a grain table, the loading kind matters. I'll accept an optional "cargo" member holding one of BALE, BULK, T_GRAIN, U_GRAIN or E.BALLAST, which are the names the cargo grid uses. A small lookup will map each name to its index, and any other text is a DefinitionError that lists the allowed names.

When "cargo" is present I set l.CargoType and take the capacity from HoldCapacity(s, i) instead of MaxVolume. I still need to check that HoldCapacity exists and picks the right capacity for the set CargoType. Without the member the old behaviour holds. The member only makes sense for the holds, which are group 1 here, so on any other group it raises an error rather than being ignored. The percent check and density handling stay as they are. Tests should cover these cases: a grain fill at 100 % equals the hold's grain capacity rather than its MaxVolume; an unknown cargo name and cargo on a non-hold group both throw; and an entry without cargo still gives the old volume.